The ensemble form has three small problems. In the ensemble form code, "check there is a new ensemble, store it, record one undo step" is written out by hand in five places, and the copies have started to drift. The undo label for switching an ensemble's kind reads "change of ensemble 'X' to a table" or "… to sampled", unlike the "<what> of ensemble 'X'" form every other step uses. The base-scenario box's empty placeholder, "(no curve scenario)", sounds like none exist rather than asking the user to pick one. All ensemble steps should be recorded the same way, with consistently worded labels and a placeholder that prompts a choice.

Today each handler in the ensemble form repeats the same steps. `NewSampledEnsembleClick` bails out without a default base. Then it calls `SampledEnsembleOf`, `SetEnsemble` and `Changed("addition of " + EnsembleQuoted())`. `NewTableEnsembleClick` and `ImportTableClick` call `AskTable`, return if it gives nothing, then set the result and record the step. `EditEnsemble` compares the edited copy with the current ensemble and does the same two calls. `KindChosen` builds `Next`, and if it is empty calls `ShowControls` and returns. Otherwise it stores `Next` and builds a label by hand, appending " to a table" or " to sampled" depending on `Kind`. That last label is the only one that does not follow the prefix-plus-`EnsembleQuoted()` shape.

I want one private member that takes an optional ensemble and a label prefix. When the optional holds a value, it stores it and records the step as the prefix followed by `EnsembleQuoted()`. When it is empty, it does nothing. It should return whether it stored anything, because `KindChosen` needs that answer to put the controls back after a refused or cancelled switch. Taking `std::optional<TEnsemble>` by value lets `AskTable`'s result pass straight in. `EditEnsemble` can move its plain `TEnsemble` in, which converts implicitly. I keep the "did it actually change" comparison in `EditEnsemble` rather than in the helper. Only editing has a before-and-after to compare, while imports and new ensembles should always count as a step. The kind-change label becomes "change of the kind of " plus the quoted name, so it fits the common shape. Losing the target kind from the label is acceptable, since the form shows the kind anyway.

Ordering stays the same because the helper stores the ensemble before calling `EnsembleQuoted()`, so labels still quote the new ensemble's name. For a table import into an existing ensemble that is the kept name. The early-outs keep their meaning too. A missing default base or a missing current ensemble still skips everything, and a cancelled file dialog still leaves the document and the undo stack untouched. In `KindChosen`, `Kind` probably still drives the branch that builds `Next`. If it turns out to be used only in the old label, it needs to go so it does not trigger an unused-variable warning.

Beyond this file, the header needs the declaration next to `EditEnsemble`, with a comment matching its style. I also change the placeholder text to "(choose a curve scenario)". In the form's tests, the local modal-script runner gives way to a shared `UserActions::Run` that returns a bool, and each call is wrapped in `QVERIFY`. Any test that checks the old "to a table" or "to sampled" label has to be updated.

The tests should pin these points down. A new table ensemble still yields the undo text "import of ensemble 'Ensemble'". A bad table changes neither the bytes nor the stack count. A second import keeps the name. Cancelling the file dialog during a kind switch leaves the bytes unchanged and the kind combo back at index 0. A successful switch records one step with the new "change of the kind of ensemble '…'" label.